Returning a query's rows as a JSON array field means scanning every row's bytes for UTF-8 problems, even though the query already knows which rows hold any byte above 0x7F. On large results that scan is wasted work. Only the rows that can need repair should be read and checked, and the stored value must stay the same.

Today SetJsonArrayField takes the elements and hands them to the UTF-8 layer. There, MakeElementsWellFormed reads every byte, on several threads once the array reaches kParallelArrayElements elements or kParallelArrayBytes bytes. Query results are mostly ASCII, and the query encoder can record which rows carry high bytes. So I am adding non_ascii_rows to QueryResultSet, and an overload of SetJsonArrayField that passes those indices down to a matching SetArrayTextFromUtf8 and MakeElementsWellFormed overload. Those read only the listed elements and split the work across threads by listed element rather than by total bytes. Unlisted elements are taken as they are, so the caller vouches that they are ASCII.

An index past the end has to fail with RFC_INVALID_PARAMETER and store nothing. The wrapper then surfaces that as a throw naming RfcSetString(EV_ROWS). Tests should check three things. The listed path must produce exactly the joined value for any threading. An out-of-range index must fail. The query must list every non-ASCII row and no other, including when a cap cuts a chunk and when a non-ASCII column name puts every row on the list.